Reading a SAUCE record depends on shared global state. readSauce works on a global open-file handle, and probeSauce reports its result through thread-local variables that the caller must inspect afterwards. This makes the code awkward to use from more than one loader or worker at a time. Callers also have to remember to reset the handle, and stale probe results can leak from one file to the next. The goal is for SAUCE reading and probing to take their inputs explicitly and hand results back directly, with no hidden state, so that each load stands on its own.

At present readSauce takes only the record and a dataSize out-parameter. It gets the file length from loadFileSize(), seeks with seekLoadFile, and reads through the global loadHandle. probeSauce opens the named file itself but writes into thread_local browserSauce and browserSauceValid, and resetSauce exists only to clear those. Any caller, including the tests and the fuzzer, has to assign loadHandle, call the function, and then reset loadHandle to -1. For probing, the caller reads globals that the next probe will overwrite. The loader is moving to a per-load context object whose handle and refusal live on the object, so the SAUCE helpers have to follow.

I'll make readSauce, and loadedSauceAsksIceColours, take a const LoadContext& and pass it to loadFileSize and seekLoadFile. probeSauce will return std::optional<SauceRecord>: empty when the file has no archive attribute, cannot be opened, is too short, fails the seek or read, or lacks the SAUCE id. The optional carries both the validity and the record together, so nothing can read a stale record. That rules out a bool return plus an out-parameter. With the thread-locals gone, resetSauce goes too. The picture converter, the XBin save tests and the fuzzer switch to the returned optional.

In this test file, the parameterised readSauce case builds a LoadContext, opens into load.handle, and checks found and dataSize. It also checks that the file is left at offset 0 by reading one byte, which should be 0 bytes for an empty file. Then it closes the handle, and there is no global left to reset. The probe test should pin down that a good file yields a value whose title is "Title". It should also pin down that the bare record, the plain file, a missing path and a directory all yield no value.